Choosing "leave the online leaderboard" in the high score window starts leaving right away, with no warning. Leaving makes the server delete the player's name and all their games there, so one stray click loses everything. Players should first be asked to confirm, and be told what leaving deletes.

In RunPlay, the lambda connected to HighScoreWindow::leaveOnlineRequested calls StartOnlineProcess with "--leave-online" directly. Nothing stands between the menu click and the process that tells the server to forget the player. I want a yes/no question first. Its title is kLeaveOnline, and it uses a new translatable question that says the server deletes the name and every game there. I'll put that box in its own small unit under ui. It takes the parent window and a callback that runs only on confirmation. That keeps main.cpp's wiring readable and mirrors how the join flow already has a dedicated consent dialog. Asking inside the child process would be the other route, but then the prompt would appear apart from the window the user clicked in.

The lambda now captures &high so the box is parented to the high score window, and it still captures &context by reference for the language. Both outlive the connection, since high is the connection's context object. A test should pin down two things. Cancelling or closing the box starts no process. Confirming starts exactly one process with "--leave-online". Translators need the new string and its comment.